Anyone who knows a PC's ID can make the rendezvous server announce incoming viewer requests. Today those announcements pile up without limit while a host in session is not taking them, so a flooding server can grow memory freely. The backlog should be bounded. When it is full, the oldest announcement should give way so the newest few always get through.

Right now the rendezvous client builds the incoming channel with make_channel<ReceivedIncoming>() and no bound. The reader loop in read_rendezvous_stream hands each IncomingConnect on with try_send and gives up only when that reports SendStatus::Closed. Nothing ever caps the channel, so while the engine isn't draining it (a host in session), every announced record stays until taken.

I will give the channel a capacity, kIncomingBacklog (256), set next to the other rendezvous constants, and turn on drop_oldest_when_full on the receiving end. That way a full channel throws away its oldest record instead of refusing the new one. Dropping the newest would keep stale requests and lose the viewer most likely still waiting. Blocking the reader would stall replies to our own requests on the same stream. The send becomes a co_await of send(), and the reader returns when that reports false, presumably a closed channel. I still need to check that send never suspends once drop-oldest is on. The engine-side AnnouncedViewers line is being bounded and made lookup-based alongside this. A test should flood more than 256 announcements without draining, then check that exactly the newest 256 arrive, in order, and that closing the receiver still ends the reader.